Comparison options carry an ignoreCase setting, but the N-way comparison still matches relative paths byte for byte, so "README.md" in one source and "readme.md" in another show up as two separate one-sided rows. There is also no way to compare only the files sitting directly in each source's top folder; every comparison descends into all subfolders. Users comparing trees from case-insensitive file systems, or wanting a quick shallow check, get noisy or unwanted results. Paths should match regardless of ASCII case when ignoreCase is on, and a non-recursive comparison should be possible.

Right now ignoreCase is copied into the ScanOptions that each provider gets. The engine, though, sorts every listing byte-wise and merges them in a single pass that compares paths byte for byte, so the setting never changes which files pair up. Matching case-insensitively has to happen in the merge itself. Because that merge walks sorted listings in lockstep, the sort and the comparison must use one shared ordering. My plan is to give MergeSourceLists an ordering object, PathOrder, built from the options. It compares ASCII-lowered bytes when ignoreCase is set and raw bytes otherwise. I could lowercase the listed paths up front, but that would lose each copy's real path, and every instance should keep the path its own source listed. A merged row takes its name from the first source holding it that lists it.

Only ASCII letters fold. "É" and "é" differ outside ASCII, so they stay two rows, each present in one source only. The default behaviour must stay byte-exact: the same eight files give eight rows with ignoreCase off and five with it on. In the lowered order "b" comes before "README.md", which comes before "src/Main.c", and the multi-byte names sort last. A test should pin down that order, the Identical status of the folded pair, the listedPath "SRC/main.c" kept on the second instance, and the one-sided status of "É".

For shallow comparison I am adding a recursive option to ComparisonOptions, defaulting to true and passed through ToScanOptions. With it off, only files directly in each top folder take part. I still need to check whether the fake provider used in the engine tests honours this, or whether the engine should drop deeper paths itself. A test with nested files on both sides should leave just "only-a.txt" and "top.txt". The compare command probably needs to accept switches, so they are no longer taken as source paths.